The framework carries a second way of reading property records, decodeSettingsRecord, next to _SetProperties. It is used only by the settings-record tests. Those tests check a reader that the framework never uses itself. Remove this extra reader so the tests exercise the real path.

Right now the reader's loop exists twice. _SetProperties reads a name, looks up the property on the object's class and calls readValue. decodeSettingsRecord does the same but takes the type code from a typeOf callback. It fails with "no type is known for this name" on an empty answer and records each entry's offset. That is why RecordEntry, the offset() accessor on the reader, and the functional and vector includes exist. As far as I can tell, only the tests use any of them. A test that decodes through this copy shows nothing about how objects actually receive their settings, because the two loops can drift apart.

I'll delete decodeSettingsRecord, RecordEntry and offset(), along with the includes they needed. The typeOf table in the tests becomes a propertyTypes() map. An EntryRecorder test class registers one property per name, with a setter that appends each value in the order the record gives it. Then entriesOf simply calls _SetProperties, and valuesOf builds its map from entriesOf. One thing gets lost: the tests no longer see per-entry offsets. Bad-entry reporting still carries an offset through PropertyRecordException, according to the header comment, so that path probably needs its own failure-case test. The existing cases should still pin down the entry counts and decoded values. I still need to search for any other callers.